In the totals grid, a row's role (its ties, and whether it counts as a summary or as the user's own row) is held back only while text is typed into one text field. Typing a number, pressing Escape, using the calculator or the unit or detail dialog, or moving to another field of the same row lets the document decide the row too early. The row should stay open until the caret leaves it. A unit price the user types into a 小計 or 計 row should also make it the user's row.

Today the view remembers a category, row and field through NoteTextTyped. That happens only from FieldTyped and AfterBackspace, and only when the current field is text. TypingTextRow then reports the row only if the same field is still current, the host has focus and the view holds the current row. So stepping from 品名 to a number field of the same row ends the typing, and the document ties the row while the user is still filling it in. Number entry, Escape, the calculator and the dialogs never count as typing at all.

I'll track the row alone, rename the hook on TotalGridLink to TypingRow, and note typing from every path that edits the row: characters, Backspace, Delete, Escape, cut, paste, the calculator, and the detail dialog. For the dialog I'll compare the document row before and after, and note it only if something changed. The typing state is then cleared explicitly, not through the focus and field checks. Input aimed at another view of the document clears it in BeforeDocumentInput, and so does any command other than copy, cut and paste. A separate NoteTyping(bool) carries "a unit price changed". On 単価 it defaults to true, and the dialog passes it when either price differs. When that price lands on a summary row that holds a unit price, TotalMark::GiveToUser hands the row to the user and the buffer is stored.

For edge cases, a current row past rowsInCategory (the blank new row) is never noted. TypingRow also rejects a stale row beyond the category's end. Tests should pin down several things: ties stay held while moving between fields of one row, they settle once the row is left, a dialog that changes nothing does not start typing, input to another view ends the typing, and a price typed on 計 makes it a user row.